The date editor no longer sits over its cell. When a column is narrower than the picker's preferred width, it grows to the right and covers neighbouring cells. It should lie exactly over the cell it edits, like the other editors. A date must still go back in its cell's own format, with day stepping working.

The date-and-time picker has the opposite problem. In a row lower than its text, it is squeezed to the row height and should keep its own height instead.

Today the date picker's setup widens it with std::max(at.cell.width(), p.sizeHint().width()) so the whole date is visible. The test ADateGoesBackInTheFormatOfItsCellInAnEditorWideEnoughForIt pins that down by asserting the picker is at least as wide as its sizeHint. That widening is the cause: the editor spills past its column. I mean to place it with p.setGeometry(at.cell) and accept that a narrow column clips the text. The alternative of widening the column is not the editor's business. The test then asserts the picker's geometry equals CellRect(1, 1) at its Left and Top, with Width()-1 and Height()-1. The minus one is probably what at.cell already holds, keeping the grid line clear. The test keeps checking that the text length matches the cell's format and that Up on the day section steps the date. I drop the width wording from the test's name.

The date-and-time editor goes the other way. It gets resized to its sizeHint in the constructor and then takes the larger of that height and the cell's. EditorsStayWithinTheirRow must allow edDateTimeEdit to reach into the row below, but only if it is at least its sizeHint height.